Several source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short free functions sit on a single line. One test includes the header it exercises in the middle of its include block. This makes diffs noisy and the code harder to read side by side. I want these files reformatted to a single style, with no change in behaviour, signatures or string contents.

The driver helpers in this file work and should keep doing exactly what they do. installedDriverPath and cachedDriverPath build paths from windir. isOldDriverInstalled reads the file and scans it for the signature. replaceDriver writes the image to tempFile and copies it over the installed driver. builtInDriverImage returns an empty span. The only trouble is layout. Several statements and signatures are wider than the column limit the rest of the project uses, probably 100. The two path helpers and builtInDriverImage are also written as one-line bodies, while other free functions use multi-line bodies.

I'll apply the formatter's rules rather than hand-wrapping, so the result matches every other file that goes through the same tool. That means a few things. Free functions get their body on its own line. Long parameter lists break after the last parameter that fits. The istreambuf_iterator pair splits with its second argument aligned. The replaceDriver declaration in the header has to be rewrapped to match, and so do the sibling files: the framing header's inline helper, the form's send and parse code, and the test. The test also has to list its own header first. No literal changes, so the path strings keep their exact backslashes. Nothing should need new tests. The existing driver-scan and replacement tests should pass unchanged, which confirms the reflow didn't touch behaviour.